Two display bugs in the line view. When a long line is scrolled far enough left that its end lands inside the view, close to the view's right edge, or just past it, the end looks different from the plain rendering of the whole line. Separately, after the store is cleared and a new line is appended into a row that held text before, that row can keep showing the old text. Both should show exactly what the line says, and tests should cover these cases.

The delegate draws long lines by cutting the text at measured widths so that it does not lay out text that falls outside the image. That cut seems to go wrong where it meets the end of the text, so the end of a long line looks different from drawing it whole. I want a test that builds one long line by repeating a phrase 70 times and takes its width from QFontMetrics with the application font. It then shifts the line left so that it ends at 150, 390 and 420, which is inside the image, at its edge and just past it (that depends on how wide drawnByDelegate's image is, which I still need to check). At each offset it compares drawnByDelegate against drawnPlain. Adding to kLongLines would not reach these offsets, because those cases are about where the delegate stops early, not where the text ends.

LineModel caches the text it decoded last for each row. After store.clear(), row 0 gets a new line, and the cache, probably keyed by row or by something that restarts after a clear, hands back the old string. The fix should drop or check the cache when a snapshot follows a clear. The test has to pin down four things: row 0 before the clear, row 0 after it, a later append in row 1, and that row 0 still reads "after it" once row 1 exists, so that the cache never gets stuck in either direction.